The fake FICS busy games each play their own seeded random moves. A replay can end early on mate or a draw rule, so its length is uncertain and tests can only bound it. I want every busy game and test to replay one shared random game of an exact, known length.

Right now ReplayBoards takes a seed and runs its own linear congruential generator. It picks among the legal moves each ply and stops at maxPlies, at no legal moves, or when GameResultOf reports a result. Each game's length therefore depends on its seed, and the test can only assert between 2 and 61 boards. Each busy game also gets a different seed derived from its number. I would rather build the boards from the shared random game the tests already use, through PlayRandomGame in randomgame.h. I would replay its moves onto a fresh game and keep the clock and "taken" bookkeeping. That needs a deterministic value for taken, since there is no longer a generator here. I would use one derived from the ply.

Dropping the seed changes the signature, so the header, TBusyGames and both tests all need updating. Since every busy game now shows the same moves, I would start each one at a different offset of its loop so they do not look identical. The guard on gameNos.size() avoids dividing by zero. The test should pin down that the boards number exactly plies plus one, 61 for 60 plies, and that every step is a legal move. That assumes PlayRandomGame really produces the full requested length, which still needs a look.